Filtering a table that has an index order set is slow when the filter looks at fields or memos. Today each record is read and checked in index-key order, so the table file and its memo file are read at scattered positions instead of front to back. On large tables with memos this makes a filtered, indexed view much slower than it needs to be. The visible records should come out exactly as now, in index order with the same keys. Only the reading should happen in record order.

In visibleRecords, when an index is active, the walk over the index calls consider(r, k) for each key as it comes. That reads the record and runs the filter in key order. The walk also checks that keys are ascending and throws BadIndex when they are not. With a filter, every consider means reading a record at a random offset and possibly its memos, so the file access follows the key order rather than the record order. The memo side is getting a mode that serves reads from one copy of the file after enough direct reads, but ordered access still matters for the table file itself.

My plan is to leave the unfiltered path alone and change only the case where d.filtered is set. During the walk I collect each record number that lies in range (1 to count). I pack its key into one string with end offsets, which avoids one string allocation per key. After the order check passes, I sort the positions by record number, read each record, and call d.accept with that record's key. I note the result by position, then push accepted records in their original index order. Out-of-range records were skipped by consider before, I believe, so I drop them when collecting, which probably matches.

The order check still runs over the whole walk before any filter runs, so a damaged index throws exactly as it does today. Duplicate record numbers in the index keep their own positions. A test should give an index whose order differs from record order, with a filter that looks at a memo. It should confirm the same rows in the same order as the unfiltered-then-checked result, and that a bad index still raises BadIndex.